When the sound server dies mid-play while the player is using the stream-buffer (DirectSound-style) device, the play is not kept at the point where the sound actually stopped. Only the waveOut path does this today. Both device kinds should resume a later Play from what was really heard.

Today TMMWaveOut owns the last-heard sample count. It resets that count in its DeviceOpen and updates it in DevicePosition whenever the position query succeeds. TMMAudioPlayer::DeviceClosed only uses it when `!use_dsound_`, because the stream-buffer device (`ds_`) has no such record. With that device, a server loss leaves the position wherever it was rather than at the last sample heard. The count does not depend on waveOut, so I move it, `last_heard_` and LastHeardSamples, up into TMMRingWaveOut. I reset it in Open just before DeviceOpen and set it in GetSamplePosition when DevicePosition returns 0, before Check runs. That way a failed query does not overwrite it. I prefer this over copying the field into the stream device, because one place then covers every subclass.

TMMWaveOut loses its copy and its two updates. DeviceClosed drops the `use_dsound_` condition and reads LastHeardSamples from whichever device is in use, through a TMMRingWaveOut reference. One edge case needs a look: a subclass that reads its position without going through GetSamplePosition would never update the count. The server-killed test becomes parameterised over both devices. It should check that the next play resumes from what was heard, plays to the end once, and never passes the file's length.